Right-clicking a docklet icon, or adding a new one, only closes the open menus. The icon-and-menus setup dialog never appears, so users cannot configure an icon's menus, label or image. The setup dialog should open modally for that icon.

Today `TQxMenuSodPlugin::RunSetupDialog` is an empty body. Its comment says a right click, and the new-icon path through `InitializeNewIcon`, only close the open menus until the dialog exists. The setup form now exists as `TFormQxMenuSetup`, so I can fill the stub in. I get the root window from `QxMenuRoot()` and return early if it is null, because there is no menu set to edit without it. Then I build the form on `root->Menus()` and call `Execute(*this)` modally. The dialog saves and reloads the configuration itself when it closes after a change, so nothing has to be done after it returns.

The form takes the icon through the `TQxSetupIcon` interface rather than the concrete plugin class. That keeps it decoupled and testable, so the plugin header has to derive from `TQxSetupIcon`. The accessors it calls become overrides: the docklet window, label, image, browse, root folder and menu-index functions. I still need to check that `Execute` accepts the plugin through that base. A test should pin down that a null root does nothing, and that a non-null root opens the dialog against this icon.